The EtherCAT fuzz harness checks the IO-Link channel import on its own, opening the input itself. It should check that the import, now taking the build's verdict, refuses exactly what the build refuses, in the build's words, so that the two cannot drift apart.

Today the fuzz support header offers only Open_Scratch_Project to make a project active. It wipes and recreates a scratch folder, sets Project_Name, Project_Path and the file paths through Set_Files, and installs the image judge. The EtherCAT harness, though, works on a persistent IODD project that must not be wiped. It has to make that project active and write the input to IOLink_SetAccess_File. So I am splitting the activation out as Activate_Project and having Open_Scratch_Project call it. The judge is installed once, through a static, instead of on every call.

The harness also needs to compare the import's refusal text with the build's. The import says the build's words and then its own closing sentence. So I am adding Build_Words, which strips image::Build_Closing from a refusal message. If the message lacks that closing, Build_Words calls Disagree rather than guessing. A test should pin down that the import's error equals Build_Words(message) plus the import's own sentence, and that a refused import gives no rows.